When a mail account's server goes away and later comes back, the account stays stuck in error. Only a user action, such as opening a folder or moving a message, makes it connect again, so new mail goes unnoticed until the user does something. An account in error should try again on its own, waiting longer between attempts up to a limit, and try at once when the network returns. Any exchange that succeeds should put it back online and clear the error. For a POP3 account, its own poll logging in again should count as a return.

Right now the hub marks an account as error in two places. One is connectionLost, which runs when the main connection reports it is gone. The other is the failure branch of connectOnce. In both cases nothing is scheduled afterwards. The comment on connectionLost says the next operation or poll connects again, but that happens only if something asks. A successful connectOnce sets online, but it does not reset any back-off state. If the account was in error before, the inbox watch has probably been abandoned by then. Also, a successful groupStep says nothing about the account's health.

I want a single path that starts recovery: scheduleRetry is called from connectionLost and from the failure branch of connectOnce. The delay starts at a first value, doubles each time, and is capped at a maximum. Both values live in HubTiming so the tests can shrink them. The timer goes through an injectable `after` function bound to the hub as context, so it cannot fire into a dead hub. A retryDelay is stored per AccountRecord, together with a ticket. A stale timer whose ticket no longer matches does nothing, which copes with disconnects, manual reconnects and repeated failures. I prefer tickets to keeping QTimer objects in the record, because the record is copied and taken out of the map. The other piece is accountWorked, which clears the error and the back-off. I call it on a successful connect, after a successful groupStep, and from a new restored subscription to MailClient::connectionRestored. That covers POP3: there the poll logs in again on its own, and the hub would otherwise never hear of it. In the restored handler I re-check that the record still holds this same client, the same guard the lost handler uses, so that a replaced client cannot revive the account. The header also plans to watch the network so it can retry at once when the network is back.

The edge cases are these. connectOnce has to note whether the state was error before it overwrites it with connecting. When it was, a new connection calls chainRanDry so the inbox watch resumes. Every place that drops r.newMail and r.lost must now also drop r.restored: subscribe, disconnect, and the destructor. A connect started by a user action while a retry is waiting should leave the waiting ticket harmless.

The tests run against a real Dovecot that is stopped and started again. An IMAP account that was online goes to error when the server stops. After the server starts again it should be back online on its own, with the error cleared, and newly delivered mail should appear at the head of the list. A POP3 account with the hub's own retries pushed out to an hour should still come back through its poll logging in again. The existing test for undone actions should set the first retry to an hour, so that only the action itself connects.